Every successful decode clears the whole shown part of the frame before the picture is drawn over it, so bytes the picture covers are written twice. Drop that redundant clearing, but any shown byte the picture leaves undrawn must still read black, whatever the frame held before.

Today decodeImageMemory zeroes kShownBytes of the frame unconditionally. It then checks the length and the container kind, and then walks the chunks through a FrameWriter. For a picture that fills the frame, that up-front memset is wasted work. I want to keep it only on the failure path, where the caller still expects a black frame. On success, FrameWriter itself blanks whatever the picture does not reach, and a final out.finish() call clears the tail after the last drawn byte. I am merging the two early returns into one: containerKind runs first, and the length then decides between tooShort and notCdiImage. That only holds if containerKind reliably returns none for input shorter than kContainerHeaderBytes, so I still need to check that.

The risk is in FrameWriter's gap handling. Long rows, runs that overshoot, IHDR changes with empty IDATs between them, and data that ends mid-row could all leave stale bytes behind. A test should decode each of these cases into a frame prefilled with 0xEE and into a zeroed frame, and require the shown bytes to be identical. It should also require that something nonzero was drawn, so that the comparison is not trivially true.